The settings command can only act on one device per run. When several devices share a bus or link, a user who wants to apply the same setting, for example optical-delay 4, to each of them has to run the tool once per device. It should be possible to give one settings invocation several device targets. The change should be applied to each target in turn, with one output line per device, so fleets can be configured in a single step.

Today the settings tests drive the command only through the CLI runner (RunTool and the parameterized SettingsCmdTest over TCP and RS485), and each run talks to a single device address. To support several devices, I want the settings logic exposed through a header, cli/settings_cmd.h, as a command value holding a list of targets plus the argument vector. A runner then walks the list and writes to injected output and error streams. That keeps argument parsing separate from execution and lets tests call it directly, without going through process-style invocation. The sensible semantics is sequential: run the same action against each target and print one result line per device, so a plain "set" yields "optical-delay 4" twice for two devices. How it should behave when one target fails midway still needs a decision. A nonzero status seems right, but the test here only covers the all-success path.

For the test I use a DeviceServer configured with ids 3 and 17 on a single pty and turnaround_ms of 0 so it stays fast. I build two serial targets on the same path with those ids and run "set optical-delay 4". Then I check that the status is 0 and that the output has exactly two lines, and I read each simulated device's memory to confirm settings[1] became 4 on both. The server is stopped before the asserts so a failure doesn't leave it running.